Building the timeline's thumbnail strip is slow. Every frame needs its own extraction call, so a long clip means many separate FFmpeg runs, and a strip that is no longer wanted is only abandoned between frames. Thumbnails should appear one by one as they are made. Cancelling should stop the work at once and leave no stray files behind.

The media processor interface can only produce one thumbnail per call, through extractThumbnail. The strip state loops over time, awaiting each frame in turn. It checks its generation only after each await returns, and deletes a late result at that point. I am adding a batch entry point to the interface. It takes an interval, a count, a per-index callback and a shared CancelToken, and it delivers results in index order. An index may be skipped. Nothing is delivered once the token is cancelled.

I am making it a virtual with a default body, not a pure virtual, so processors that have no streaming path keep working unchanged. The default loops over extractThumbnail. If the token is cancelled while a frame is in flight, it removes the successful file instead of handing it over, which is why the header needs QFile. The Windows FFmpeg processor overrides it with one stream run. Callers must fill the gaps for skipped indices themselves. A test should pin down three things: callbacks come in index order, nothing is delivered after cancel, and a late successful file is deleted.